The dense helpers `trait_covariances`, `record_covariance_inverse` and `kron` now live in a test-support namespace. The old dense and sparse path entry points are gone, and the dense and sparse engines have taken their place. This test file still calls those helpers unqualified, so it no longer builds against the reorganised code. It needs to be brought in line so that the record-matrix and Kronecker checks keep running against the same arithmetic.

This test builds random cases in `make_case`. It derives `c.traits` from the parameters with `trait_covariances` and fills `c.ppi` with `record_covariance_inverse`. The in-place record covariance test forms its reference product with `kron` and then adds each `r0(i, j)` on the diagonal of block (i, j). All three calls are unqualified and the file includes no header that declares them, so this file now fails to compile. The neighbouring candidate-stage test, the progress-line test and the benches are being moved to the same helpers under the `testing::` qualifier, including `kit/dense_stages.hpp`.

I'll follow the same pattern here. I add the `kit/dense_stages.hpp` include and prefix each of the three calls with `testing::`. I considered a `using` declaration or a `using namespace testing` at the top, which would need fewer edits. I'm against it because it hides where the helpers come from, and the sibling files qualify each call explicitly. I'm leaving `dense/record_matrix.hpp` and the other includes in place, since the file probably still uses other things from them; that needs a look before anything is dropped.

Behaviour should not change. The arguments are identical, including the padded leading dimension `d + 5` in the `ppi` view and the `rv` view with leading dimension `ld`. So the existing assertions, such as the equality of the in-place product against the separately built one, remain the check. The only thing to confirm is that the `testing::` helpers compute what the old free functions did, which the unchanged expectations pin down.